Tests that need a live KorventComp each have to start a name server and the component, wait for it, resolve it and dig out its port by hand. There is also no easy way to reach the Korvent service reference, count a port's connectors, or read the child's kernel-reported state such as thread count or memory. A single reusable way to bring up a running component should give tests its RT object, its port, a callable service reference and the current connector count. Tests should also be able to read a numeric field of a process's status, so connector and resource behaviour can be checked directly.

Right now the helpers stop at startKorventComp and waitForKorventName. The wait only checks that the name resolves to a non-nil object, so a stale registration left by an earlier process would count as ready. I want a fixture object that owns the NameServer and the ChildProcess and starts both in its constructor. It should wait up to 20 seconds until it is bound, meaning the name resolves and the object does not report _non_existent. Any CORBA exception from _non_existent counts as not bound, and if the wait fails the constructor throws with the child's error output so the test log says why.

The component hands out its Korvent service reference only through connector properties, under "port.Korvent.Korvent". So the fixture narrows the resolved object to RTC::RTObject, takes the first port, and connects a probe profile whose only port is that port, with an empty connector_id. It reads the IOR from the returned properties, disconnects with the id the port assigned, and builds the service through korventFromString, which probably comes from GridMapClient.h. A refused connect throws. This probe should not clash with the port's new refusal of a re-entrant connect under the same id, because it calls connect only once and the port then goes through notify_connect. That interaction still needs a look when I run it. It also assumes the port list is non-empty. If the property is missing, serviceIor stays empty and korventFromString will probably fail loudly, which I accept for test code. The header needs declarations for the new class members and for procStatus.

connectorCount reads get_connector_profiles, so a test can assert the probe left nothing behind and that connectors are released. procStatus scans /proc/<pid>/status for a line beginning with the field name and a colon, parses the number after it, and returns -1 if the field is absent. Tests should pin down that the count returns to its baseline after the probe and after disconnects, and that fields such as Threads stay bounded under repeated connects.